Tone-mapping HDR video (HLG and PQ) into the SDR picture is too slow for smooth playback. Today each HDR frame is scaled into a separate 16-bit-per-channel buffer, and the tone curve is then computed for every pixel. That costs an extra large buffer, a heavier scaling path, and per-pixel math that normal frames never pay for. HDR clips should play as smoothly as SDR ones: the conversion of a 720p frame should take only a few milliseconds. The colours should still follow ffmpeg's zscale and tonemap defaults closely, and an 8-bit signal is an acceptable price.

Right now `VideoFrameScaler::convert` picks `AV_PIX_FMT_BGRA64LE` as the swscale target for HDR frames. That forces a `dstFormat` field into the context key and a `wide_` vector sized width × height × 4 `uint16_t`. `HdrToneMapper::map` then reads that 16-bit BGRA and looks each channel up in a 4096-entry `toLight_` by its top 12 bits. For HLG it applies the system gamma from `hlgGain_`, then the BT.2020→BT.709 matrix. It evaluates `hable` on the brightest channel for every pixel, divides, and finally looks up `toSignal_`. The cost is the wider swscale output, the extra memory traffic, and the `hable` call per pixel.

I intend to drop the 16-bit path entirely. swscale writes plain `AV_PIX_FMT_BGRA` straight into the QImage, and the mapper works in place on that image with a new signature, `map(QImage&, firstRow, endRow)`. With an 8-bit signal, `toLight_` only needs 256 entries, indexed directly by `qRed`, `qGreen` and `qBlue`. I could keep the 16-bit buffer and only tabulate the curve, but then the expensive conversion and the allocation stay. The precision they buy mostly matters for banding in smooth gradients, and I accept that trade for speed. I'll state in the header that every step but the primaries is a table.

The per-pixel `hable` call becomes a `curveGain_` table. Its input is the brightest channel's light after the matrix, and that light has no natural upper bound of 1. So I need a range, `maxLight_`: twice the signal's scale, because the primaries matrix can push a channel to about 1.66 times the brightest input light. That gives 20 for HLG and 200 for PQ. A linear index over that range would starve the dark end, where the curve's gain changes fastest. So I index by the square root of the brightest channel's share of `maxLight_`, and build the table from e² × `maxLight_`. The `hablePeak` division moves into the constructor too. The clamp-and-round indexing becomes a small `lutIndex` helper shared by all three 4096-entry tables. The header now exposes `lutSize` in place of `lutBits`.

Some edge cases need care. The matrix can make channels negative, so the brightest value is clamped at 0 before the square root, and `lutIndex` clamps anything at or above `maxLight_` to the last entry. At index 0 the table divides by a light floored at 1e-6, the same floor the old code used, so the gain stays finite and black stays black. Since the image is rewritten in place, each pixel must be read fully before it is written. That holds because the loop copies `p` first. Alpha is not carried through: `qRgb` writes an opaque pixel as before.

Elsewhere in `VideoFrameScaler`, the `dstFormat` member leaves the `Key`, `wide_` and the `<vector>` include go, and the output stride and byte count become constants from the image. The tone-mapper call passes the image itself. Whether anything else uses `lutBits` or the old `map` signature still needs a look.

A test should feed known 8-bit HLG and PQ values, such as black, mid-grey, full white and saturated primaries, through `map`. It should compare them with a direct evaluation of the same formula at full float precision, within an 8-bit step or two. It should check that rows outside [firstRow, endRow) are untouched and that black maps to black. A value whose matrix output exceeds `maxLight_` should saturate to the brightest entry and not wrap.